Reading a TIFF page through the RGBA path fills the whole raster with opaque mid grey before any strip or tile is decoded, and then overwrites nearly all of it. On a healthy file every pixel is written twice, which is wasted work on large pages. The grey is only needed where a damaged or cut file gives no data. Please make the reader write the grey only into rows that a strip or tile failed to give. What callers see should not change: undecoded rows stay mid grey and opaque, and decoded rows keep their pixels.

Right now ReadRGBARaster allocates the picture and then runs std::fill_n over all width × height pixels with 0x80 grey and 0xFF alpha. After that it calls PutPage. For each strip, or each tile across a band, PutPage asks decode how many rows every used plane gave and passes only those rows to libtiff's put routine. The fill exists only so that the missing rows have a defined value. Its cost is paid on every page, including pages that decode completely.

I plan to move the filling into PutPage, next to the put call. That is the one place that knows, for each area, how many rows were decoded (done) and how many the area covers (rows). A small fill helper will write grey into rows [done, rows) of that area. The raster is stored bottom row first, so row y + r is at index height - 1 - (y + r), times width, plus x. The pixel value becomes a named constant so the filler and its meaning sit together. In the strip case the area is the full width starting at x = 0. In the tiled case the area is x with across = min(bandWidth, width - x). Filling by across, and not by bandWidth, keeps the last tile column from running past the raster's width. done is already clipped to rows, so a complete area fills nothing. One other option is to fill only from the first damaged band to the end of the image. But tiles fail one by one, and a later area can decode again, so per-area filling is the one that matches what was actually left empty.

One edge case needs a look. If PutPage returns early, because progress cancels or onBand fails, the later bands are never filled. I need to confirm that callers throw the picture away on a false return, or that Allocate zeroes the memory. The PNG reader, in another file, already handles non-interlaced files the same way.

A test should read a TIFF cut partway through a strip and check that the rows after the cut are exactly opaque mid grey while the earlier rows keep their decoded values. It should do the same for a tiled file where one tile is damaged and its neighbours in the band are intact, including a partial rightmost tile. It should also check that a complete file's pixels are unchanged.